The Doc sheet's PDF, whether from the desktop or from a replayed driver script, has only the sheet's text lines. It leaves out the pile drawing and the chart that the calculator shows. The PDF should end with a page of those figures when there are any, so that the printed record is complete.

Right now the driver's writePdf hook takes just the Doc sheet's lines and a path. The CLI behind it passes those on to writeDocSheetPdf, and paintDocSheet lays them out on A4 pages with a running head that says "page n of pages.size()". The figures never reach the painter. I want one value that carries the drawing and the optional chart, a SheetFigures in documents/sheet_figures.h. Having the hook's signature, the CLI wrapper and the three sheet_pdf functions all take it is simpler than adding separate drawing and chart parameters to every one of them.

The page count has to include the figures page, or the head would read "3 of 2". When figures.empty() is true there should be no extra page, so the current output stays the same. The layout has to cope with a drawing alone, a chart alone, or both. A caller of the hook probably needs to gather the figures from the model, and that still needs a look. A test should check the page count and the numbering with and without figures, and the screenshot tool should capture the last page.